The archive unpacking routine and the entry-name check each have their own public header under shell/, and the name check also has its own source file. Only the shell's own commands use them. Please make them internal to the shell, declared with the other command routines and kept with the extraction code. The public surface gets smaller, and the name rules sit next to the code that applies them. Behaviour must stay exactly the same.

Today `ExtractArchive` is declared in shell/archive_extract.h. `CheckEntryName` and its `EntryPath` result come from shell/entry_name.h and probably have a source file of their own. The command that runs self-extracting programs includes archive_extract.h, and the extraction source includes entry_name.h. I will declare both routines and `EntryPath` in the detail commands header, next to `RunProgram`. I will move the body of `CheckEntryName` unchanged into the extraction source, which now includes the commands header and sfx_archive.h. Then the two old headers go, along with the include of archive_extract.h in the command file. The separate entry-name source probably goes too, and the build lists need a look.

The commands header needs `dos::Writer` and `dos::Resolved`, so it gains dos/drive.h. I forward-declare `SfxArchive` rather than include sfx_archive.h, because a reference parameter does not need the full type, and I don't want every command file to pull in libarchive-facing code. I am rewording the doc comments slightly, not changing the contract. Tests that include entry_name.h must switch headers. They should keep pinning the refusals: non-CP437 names, a leading separator, a colon in any part, "..", and `*` or `?`. They should also check that "." and empty parts are dropped, that a name left with no parts is refused as empty, and that any refusal clears `parts`.